The check that the value fields of a read file hold only numbers reads columns 10-17 of every line, including the ">OVRSTE" line in the alarm section. That line's A07 value is only columns 10-12, so whatever follows it is wrongly taken as part of the value and can fail the check. The check should read only the A07 value's own columns on that line.

Right now valueFieldsHoldOnlyNumbers starts at line index 3 and skips every line that begins with '['. For every other line it takes mid(9, 8) and checks that each character is one of space, digits, plus, minus or dot. Rows and alarm flags really do use all eight columns. The A07 value on the alarm section's ">OVRSTE" line is only columns 10-12, so columns 13-17 of that line hold something else. Any letter or other character there makes the check fail even when the value itself is fine.

I could match ">OVRSTE" anywhere in the file, but a line like that in another section would then lose its full eight-column check. Instead I keep track of the current section by taking the header's second character. A header of just "[" gives an empty QChar. I use the three-column width only when the section is 'E' and the line starts with ">OVRSTE". mid with a length of 3 still copes with short lines. Tests should cover three cases. A non-numeric character in columns 13-17 of ">OVRSTE" under [E must be accepted. A bad character in columns 10-12 must still be rejected. The same line in a different section must keep the eight-column check.